Each Zevrin3 plugin class (the line effect, fileout, material line and the two render elements) hand-writes its own class descriptor. These repeat the same Create and ClassName boilerplate and differ only in identity fields. They should share one descriptor definition so the per-class copies cannot drift apart.

At present, CDescZvr3Line is a full PluginClassDesc subclass. It hard-codes IsPublic returning 1, RENDER_EFFECT_CLASS_ID, ZVR3_LINE_CLASS_ID and the internal name "Zevrin3_Line". Its Create and ClassName bodies live out of line: Create sets PluginObjectCreated and news a Zvr3Line, and ClassName returns GetString(IDS_CLASS_LINE). The other Zevrin3 descriptors follow the same pattern. The project already has a PluginObjectClassDesc template that takes a PluginClassIdentity and provides IsPublic and Create in the same way, so I turn the header class into an alias of PluginObjectClassDesc<Zvr3Line>.

Keeping a thin subclass per plugin would only keep the duplication, so I use the alias. The GetZvr3LineDesc declaration still works because the alias keeps the same name. The lineDesc definition now has to pass the identity: public, render effect superclass, the class ID, IDS_CLASS_LINE and the internal name. The out-of-line Create and ClassName definitions have to go. The template's Create should also gain the loading = FALSE default so that callers who omit the argument still compile.

A test should check that each descriptor still reports the same public flag, superclass, class ID, localized name and internal name as before. Zvr3MtlLine is the one that must stay non-public. The test should also check that Create sets PluginObjectCreated and returns the right type.